The viewer now has slow motion and a folder for captures, but neither choice survives a restart: each start is back at full speed and the default folder. Both should be stored with the other settings and read back on the next start, including a folder path with non-ASCII characters. A user who never touches them should get exactly the settings file they had before. Slow-motion values the viewer cannot run should never take effect, whether they are set in code or written by hand into the file.

The configuration saves a [Settings] section with keys such as Zoom, leaves TimeStep out, and loading then saving gives the same file byte for byte. The viewer's slow-motion keys change MirelConfig's speedDivisor, and the capture code reads a folder from it. Neither value is written or read, so they are lost between sessions. I add both to Load and Save, and route every change of the divisor through SetSpeedDivisor. That way a value the viewer cannot step through, such as 3, is rejected the same way whether it comes from a caller or from the file. The accepted divisors are probably the powers of two the minus and equals keys walk through, since 4 and 8 are taken and 3 is not.

Edge cases drive the tests. At their defaults neither Speed nor CaptureFolder may show up in the file, so older files keep round-tripping unchanged. A Japanese folder path has to come back intact from the wide-character file. Once slow motion is turned back off, the stored value must say full speed, so loading into an object already set to 8 gives 1 rather than keeping 8. A hand-written Speed=3 has to load as 1. The test extends SaveWritesWhatLoadReadsBack to pin all of this, and SetSpeedDivisor(3) leaving the divisor at 1 pins the check on assignment.